Today `go` only keeps undo data when the user remembers to pass `--journal FILE`, and `undo` refuses to run without one. Anyone who forgets has renamed a whole tree with no way back. Every renaming `go` run should keep its undo data on its own, in a per-user state folder (from XDG_STATE_HOME or HOME), holding only the newest runs. Plain `undo` should then reverse the newest kept run, and `undo --list` should show the kept runs. `--journal FILE` should still work as before, and batch runs need nothing extra.

Right now `runGo` builds a `JournalFileKeeper` only when `commandLine.journalFile` is set. It probes the file with `probeJournal`, and after the run it cleans up in two places. If the run was stopped and nothing was renamed, it deletes a journal that was already created. If nothing was created, it calls `keepEmpty` so a script always finds the named file. Without `--journal` a renaming run writes no undo data at all. Because the undo side also required a journal, forgetting the flag made a run unrecoverable. The parser and undo are changing so that a bare `undo` picks the newest kept run, and `go` has to start keeping runs for that to mean anything.

I'll decide the journal path first and then share the existing probe-and-keep code. A named journal wins. Otherwise, unless the run is a batch run (`Option::CheckBox13`, which writes scripts, renames nothing, and whose undo script is its undo data), I ask `keptRunsFolder()` for the folder and `newRunJournal` for a fresh file in it. Two failures need their own messages. When neither XDG_STATE_HOME nor HOME gives a folder, the error tells the user to give `--journal FILE`. When the folder can't be made, the error quotes the folder and the system error. I'd rather not put a default path into the command line itself. Kept runs need a unique name for each run, and undo reads the start time back from that name, so the name has to be made at run time.

Cleanup has to tell the two kinds of journal apart. A state-folder journal that was created but holds no renames should always go, whether the run was stopped or not. Otherwise it clutters the folder and becomes the "newest run" that a bare `undo` would pick up. A named journal keeps its old rule: delete it only when the run was stopped. So the delete step moves up, ahead of the `keepError` return, and its condition is "created, nothing renamed, and either in the state folder or stopped". `pruneKeptRuns` runs after it whenever a state folder was used. For the same reason the `keepEmpty` step is limited to named journals. An empty placeholder makes sense only for a file the user asked for.

The edge cases I need to keep in mind: a batch run must not make a journal. A stopped run with failures still goes through the stopped branch as before, just without its own delete step. Pruning should happen even when the run ends in an error after the keeper reports `keepError`. Because the delete step now runs first, a named journal with a keep error on a stopped run is also removed before the error is reported, and I should check that this is what I want.

Tests should cover these cases. A `go` without `--journal` leaves exactly one journal in the state folder when it renames something, and none when it renames nothing. With no state folder available, it fails with the message naming `--journal FILE`. A batch run adds nothing to the folder. Older runs beyond the limit are pruned. A named journal still gets its empty file after a run that renames nothing.